The SDK's debug network logging writes full request and response bodies to the log, and a log file can keep that text. Login and sign-up bodies carry passwords, and answers can carry session tokens. Very large bodies can also flood the log. Debug logs should keep passwords and tokens out and shorten long bodies, while staying useful for diagnosis.

Right now `onWillSendParseURLRequest` appends `*request->body` as it is, and `onDidReceiveParseURLResponse` appends the response body it takes out of the notification's `kNetworkResponseBodyUserInfoKey` entry, also as it is. Both go straight to `VLOG_DEBUG`. The REST client had its own check that withheld the whole body only for the "login" and "users" paths. That check is too narrow, because a token can come back from other endpoints too. LiveQuery frames and download error answers have the same gap. So I want a single shared helper in a private `core/LogRedaction.hpp` header that every logging site calls. The alternative is a per-path rule repeated in each caller, and that is what let the gaps appear.

In this file the change is small: both body strings go through `detail::loggableBody`. Headers are already passed through `describeHeaders`, which is being made to mask credential headers, so nothing more is needed here. The helper has to cope with an empty body, a body that is not JSON, and a very large body. A test should log a login request and its response and check that neither the password nor the session token shows up, and that a long body comes out cut short.